The scene format header declares two helpers for reading and writing "customdeclarations" blocks, though one is implemented with the loader and the other with the saver. The format header should describe only the format itself, and scenes with custom declarations must still load and save the same way.

Right now the format header, next to the abstract reader and writer interfaces, declares ReadCustomDeclarations and WriteCustomDeclarations. The reader parses declaration lines into the class record a slot holds, creating a record named "custom" when the slot is null and using a temporary tokenizer when none is passed, and it stops at the first token that fits no declaration. The writer prints one line per own property, adding `<"range">` only when the range is non-empty. Because these free functions live in the loader and saver but are declared in the format header, the format layer depends on both sides. That fits badly now that I am splitting the loader into two passes built on a SceneReader.

I am removing both declarations and the saver's WriteCustomDeclarations body, and the loader's definition has to go with them. Every caller of either function still needs a look, probably in the reader/writer code, so that the block is still handled wherever it is read or written. A round-trip test should pin the behaviour: properties with and without a range, the order of own properties, and reading that stops at the block's closing '}'.